When the database server stops answering during a commit, every save treats the commit as failed. It shows a plain error, which suggests nothing was stored, but the data may in fact be saved. This affects sale orders, master data, stock adjustments, deleting open documents and period booking. Operators then enter the same thing again and create duplicates. When the outcome of a commit is unknown, the operator should be told the save may already be stored, and told where to check before redoing it.

Today each save path calls gConnection->CommitTrans(), treats false as failure and rolls back, and all but DeleteOpenDocuments show their own error box. In SaleStore::commit, MasterEditor::commitTrans, frmStore::endSave, DeleteOpenDocuments and WarnAndBook this happens with slightly different wording. A lost answer during commit lands in the same branch as a real refusal, so the operator hears "failed" when the row may be in the database. The connection appears to offer Commit() returning a three-way Connection::CommitOutcome, so I'll declare one shared helper, CommitSave, next to TransactionFailure in this header. It takes a per-screen howToCheck sentence and a callback for the caller's existing failure box. On Committed it shows nothing. On NotCommitted it ends the transaction and runs the callback. On Unknown it ends the transaction and shows a warning with the engine's error plus howToCheck. I'll need <functional> for the callback.

A single helper avoids repeating the lost-answer text five times. Each caller keeps its own failure message. DeleteOpenDocuments passes no callback and maps Unknown to its own outcome value, which probably needs adding to DeleteOutcome. The rollback runs only when gConnection is still in a transaction, so no locks are held while a box waits. The frozen-at-commit test case no longer fits a plain-failure expectation. It should become its own test, asserting that the warning appears and that the committed row is actually found.